When a server's file list cannot all be written, a pull or download can stop partway and leave the folder half changed. This happens when one file is needed as a folder for another, a name is too long, or a path meets an existing entry of the other kind. The errors are raw OS messages. The whole list should be refused before anything is written, with a message that names the path.

Today `write_server_files` checks each file on its own through `check_server_file` (unsafe path, corrupt base64) and then writes them in order. Clashes between entries only show up during the write. A file `a` beside `a/b`, a name too long for the file system, or an existing file where a folder must go (or the reverse) all fail midway. By then earlier files are already written, and the caller gets OS text such as "Not a directory (os error 20)". I want one shared check that covers the files alone, then the files together, then the files against the folder's entries when a folder is given. `check_server_files` can run it with an empty folder, and `write_server_files` can run it with the target. The layout check can live in its own unit and take the sent path plus the safe parts. Then "a/./b" and "a/b" count as one file, not as a clash.

The header comment needs to list these new refusals. The tests for the blocked cases should expect "Cannot write plain/b.tex: the project has a file plain" and the matching folder message. They should also confirm that nothing was written. The command-level harness needs to treat replies starting with "Cannot write " as refused, so it checks that the tree is unchanged.